Every binding module that accepts a Python object in place of our own store or vector bank writes its own small class to forward calls into Python. The source-intake module has one for the vector bank and one for the store, and atlas, desk and blender each have their own. They overlap heavily and can drift apart in method names, keyword arguments and how results come back. I want intake to use the same shared forwarding as the other modules, with no visible change: the same Python methods are called with the same arguments, and the store's own return value is handed back unchanged.

Today `process_file_chunks` in the intake module picks between our native vectors and store and two local classes. `PyIntakeVectors` answers `has_vector` by calling `get_vector(agent, hash)` and testing the result for truth. `add_vectors` calls `add_vector_raw` once per pair, turning each embedding into a Python value. `PyIntakeStore` forwards `cache_chunks` as one `cache_chunk` call per record. `store_file_chunks` calls the Python method with `agent_id`, `file_path`, `chunks`, `language` and `session_id` as keywords, keeps what it returns in a public `result` member, and gives the C++ side an empty `Value`. The binding then returns that stored object when the store is foreign and the converted native result otherwise. A separate `text_list` helper builds the list of strings for `_generate_qa_hints`.

None of this is specific to intake. The atlas module has its own `PyAtlasStore` and desk has `PyDeskStore`, `PyDeskVectors` and `PyDeskBuilder`, all wrapping the same Python objects. Each new interface gets yet another copy, and each copy is a place where a method name or keyword can drift. So I'm moving to shared adapters: one vector adapter and one store adapter that implement every interface the modules need. `Chosen` takes the foreign type as its third template argument, so one type can fill that slot for intake, atlas and desk as long as it derives from each interface involved. I could keep a small adapter per interface and share only helpers, but that still leaves a class per module, which is exactly the duplication I want to remove.

Since one store class now serves several operations, a generic `result` member is too vague. I'll name it for the operation that produces it, `file_chunks_result`, and read that field in the intake binding. The desk builder's foreign result gets the same name. The intake contract still needs to hold. The store adapter's `store_file_chunks` must still return an empty `Value` and keep the Python object so it can be handed back as-is, not round-tripped through `Value`. `has_vector` must still use truthiness, so a falsy return counts as absent. The per-record and per-pair loops must stay one Python call each, and every call should still go through `call_foreign` so Python errors surface the same way.

One difference needs a look. `PyIntakeStore` held a borrowed `nb::handle`, while the atlas store held an `nb::object` via `nb::borrow`. The shared adapter should probably keep a strong reference, which is harmless for intake because the call is synchronous. It matters more because the work runs in `without_gil`. The adapter must take the GIL back inside the foreign call, as the old intake code probably relied on `call_foreign` to do.

In this file I also drop the two local classes, the `text_list` helper in favour of the shared `to_py_str_list`, and the `using tv::Embedding`. The `checks.hpp` include probably goes too, once nothing here uses it, and the two adapter headers come in. `chunk_fields` stays because enrichment and hint generation still read it. The other modules switch to the shared types at the same time, and blender's local vectors class goes as well.

A test should pass a plain Python stub store and vector bank into `process_file_chunks`. It should check that `get_vector`, `add_vector_raw`, `cache_chunk` and `store_file_chunks` are called with the same positional and keyword arguments as before, and that the returned object is the very one the stub returned. A second case with native objects should still return the converted dict. `_generate_qa_hints` should still return a list of `str`.